When JOBCONTROL_MODULE names something other than a proper panel module, the host can hang or crash instead of refusing it. A FIFO makes the command wait forever for a writer, and a folder gives only a loader message that does not say what is wrong. A module whose version or factory symbol is data rather than a function (another build of the interface) gets called and jumps into data. The host should refuse all of these with a clear message and exit status 1, and the file it loads should be the one it checked.

Today the LoadedModule constructor passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror(). It then uses dlsym to fetch the factory and the interface-version symbols, casts them to function pointers and calls version() at once. Nothing checks what kind of file the path names, or what kind of symbol dlsym returned. dlopen's own open on a FIFO blocks until some writer shows up. A symbol of the right name that is an object, not a function, is still cast and called.

For the file I want to open it myself first, with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK a read-only open of a FIFO returns at once. I fstat the descriptor and refuse anything that is not S_ISREG with "is not a regular file". If the open or the fstat fails, I build a message in dlopen's own words ("cannot open shared object file:" plus strerror(errno)) under the usual "cannot load the panel module" prefix, so the missing-module case reads as before. The descriptor lives in a UniqueFd, so it closes on every path. Handing dlopen a /proc/self/fd path would tie loading to the descriptor, but it probably changes the name the loader records and reports, so I keep loading by path. Instead I remember the device and inode I checked. After dlopen I stat the path again and refuse the module if the identity differs, so a file renamed into place between the check and the load is not accepted. I keep the comparison in a small struct with a defaulted operator==.

For symbols, a helper wraps dlsym. When there is an address, it asks dladdr1 with RTLD_DL_SYMENT for the ELF symbol entry and accepts only STT_FUNC or STT_GNU_IFUNC. IFUNC has to pass, or a resolver-backed entry point would be wrongly refused. If dladdr1 finds nothing, or gives no symbol entry, I treat the type as STT_NOTYPE and refuse. Refusing is better than calling an address I cannot classify. A missing symbol still returns null, so the existing "has no factory entry" and version-unnamed messages stay as they are. A data symbol gets "the panel module {file}: {name} is not a function". ELF64_ST_TYPE only masks the low bits of st_info, which is the same layout as the 32-bit macro.

The header comment on the constructor needs to change. It currently says nothing of the module runs before the version check. That is not quite true, because initialisers run at dlopen. The comment should say so, and also state the regular-file rule, the function-only rule, and that the module is trusted code from the install location or JOBCONTROL_MODULE. The settings-file reader is getting the same O_NONBLOCK-plus-fstat treatment, so the two paths behave alike.

The tests should check three refusals through the real binary, each with exit status 1. A FIFO created with mkfifo must be refused promptly, not hang. The test folder itself must give "is not a regular file". A fake module whose interface-version symbol is a data object must give "jobcontrol_plugin_interface_version is not a function". That fake module probably needs a build target next to the existing fake modules. The existing cases (missing module, no entry, version mismatch) must keep their messages.